Read-only rich text areas, such as help and tips, currently take on the greyed window-colour background that marks read-only fields, so their content looks dimmed. They should keep their normal page colour. Read-only single-line and plain text fields should still look read-only.

ReadOnlyText reports a widget's read-only state for QLineEdit, QPlainTextEdit and QTextEdit. Every widget it reports as read-only gets the window colour as its Base. That suits computed values and plain notes. It is wrong for QTextEdit, which dialogs use to show rich content like help and tips. That content is meant to be read on its own page colour, and read-only there does not mean "this value can't be edited". The fix is to stop treating QTextEdit as a text field in ReadOnlyText, so it falls through to "false" and keeps the dialog's Base. I could instead special-case rich edits where the palette is applied. But keeping the decision in one helper, and updating its comment, is simpler. QPlainTextEdit derives from QAbstractScrollArea, not QTextEdit, so the remaining cast is unaffected.

The existing test should add a read-only QPlainTextEdit and a read-only QTextEdit. It should then assert that the plain one gets the Window colour as Base and the rich one keeps the dialog's Base, next to the existing line-edit checks.